The convert command of torvik-cli writes a wall data file in the current layout, and for a staged wall it also writes the stage files. It does nothing with the settings file that sits beside the input. The converted wall therefore loses its settings, and a stale settings file that is already beside OUT stays there and gets attached to the wrong wall.

Convert should carry the settings file of a current-layout input across to OUT. If the settings file is damaged, it is still copied as it is, with a warning. If the input has no settings file, any old settings file beside OUT should go. Inputs in the older layouts never had settings, so they bring none. The help text should mention that settings are carried.

Right now RunConvert reads IN, reports any reader messages, and then takes one of two paths. For a staged wall it calls ConvertStaged. That function builds the data file and its five stage slots in a staging folder and swaps them in together with ReplaceTogether. A stage slot beyond StageCount gets an empty built path, and that probably means "remove the target". For a single-stage wall it sets FileName and calls wall->WriteDataFile(). Neither path touches the settings file. The settings live in their own file beside the data file, not in the wall model, so converting drops them silently.

The first question is what "carry" should mean. I don't want to parse the settings and write them back out. A damaged settings file would then either be lost or stop the conversion. Convert is a file-level tool, so the simplest faithful behaviour is to copy the bytes. I'll call ReadSettingsBeside(IN) only to find out two things: whether a settings file is there, and whether it has a problem. If it has a problem, I warn on stderr that it is copied as it is. Then I read the raw bytes with FileBytes(SettingsPathFor(IN)). This copy step applies only when the layout is Current. Files in the older layouts never had settings, and a settings file with their name probably belongs to a wall that was converted from them earlier. The document's Open makes the same distinction.

For the staged path, the settings have to move together with the data and stage files, or a failure would leave OUT half updated. So ConvertStaged takes the optional bytes and writes them atomically to SettingsPathFor(work) inside the staging folder. It then adds the pair (built settings path, SettingsPathFor(OUT)) to the replacement list, ahead of the data file itself. When there are no settings, I leave the built path empty, the same way unused stage slots are handled. That way a stale settings file beside OUT is removed in the same step. I still need to confirm that ReplaceTogether treats an empty source as a removal, as the stage slots suggest.

For the single-stage path, WriteDataFile now has an overload that takes files to write alongside. I pass the settings as a TFileWrite so the settings and data are written together through WriteFilesTogether. When there are no settings, I call RemoveSettingsFileIfDefault(OUT, TWallSettings::Defaults()) afterwards. This mirrors the editor's save, which removes a settings file that the defaults leave without a purpose. That call, and the write, can throw EInOutError. So I catch it, print the message through Lines(e.what()), and return ExitBadInput. Before, the single-stage path had no such handling. The staged path already has its own catch that says OUT is left as it was.

The registration help string should say that the settings file goes with the wall. dump already reports settings, so convert's text should match it.

Tests should pin down several cases. A current-layout wall with settings, converted single-stage and staged, produces OUT's settings file byte for byte. A damaged settings file is copied unchanged and the warning appears on stderr. An input with no settings removes a pre-existing settings file beside OUT in both paths. An older-layout input never picks up a settings file of the same name. A failure in the staged path leaves OUT's old settings file untouched.